`vorn mc --sobol` can compute Sobol indices, but it has no way to write them out. Users want the results reported the same way Monte Carlo results are: as JSON, long-form CSV, and an HTML page of bars. Per chemical (its limiting quantity) and for the stream totals, the report should give each input group's first-order and total index with its bootstrap 95 % interval.

This header declares the Monte Carlo documents: mc_csv, and mc_html with an optional McSensitivity. It forward-declares McSensitivity in the sensitivity namespace. The new run_sobol in the run layer returns a SobolResult carrying the baseline, the scenario JSON and a SobolRun. Something still has to turn that into a SobolReport and then into documents. I follow the existing mc_* pattern. I forward-declare SobolReport next to McSensitivity and declare sobol_json, sobol_csv and sobol_html. Only sobol_json takes the scenario JSON, unlike the mc documents, where mc_html takes it too. Forward declarations keep this header light, so only the implementation includes the sensitivity headers.

I still need to write the implementations and build SobolReport from SobolRun. The command's --sobol and --base-samples handling also needs wiring, though that probably lives elsewhere. Tests should check that each chemical's limiting quantity and the totals appear. They should also check that first-order and total indices carry interval bounds in both the JSON and the long CSV, and that the CSV rows line up with the groups.